Today the migration proof only reports what is still to import, pending or missing. It says nothing about records that were imported and then changed or deleted in the source program since. Such a migration can be reported complete while the source has drifted from the destination. The proof should show which imported records changed, and in which fields. It should also list the records deleted from the source, which the destination still keeps. A migration should not count as complete while source changes remain to be carried over.

Right now VerifiedRecord holds a state, a detail and the patient. VerifiedKind holds the whole-kind fields and count(RecordState). Verification::complete() looks only at records to import, pending or missing, and at kinds missing as a whole. An imported record that was edited in the source afterwards looks the same as an untouched one. A record deleted from the source has no place in the report at all. I could add new RecordState values for these, but "changed" sits on top of "imported" rather than replacing it. So I give the record a changed flag and the list of differing source fields, and keep its state. Deleted-in-source records are no longer in the source listing, so they get their own list on the kind. changedCount() gives the summary a number to report.

complete() and its comment must now also require that no source change is left to carry. The implementation, the code that fills these fields, and runSummary, which gains a context.carried argument, all still need work. Tests should check three things. A changed imported record keeps its Imported state but blocks completeness. A deletion is listed without being counted as missing. And changedCount matches the changed records.